The headless window server gives no window decoration at all. The real server now reports the window manager's title bar and border for each window style, and window code relies on that. Headless windows should report the same: a titled window shows the server's decoration, while untitled and full-screen windows show none. Otherwise tests run headless cannot cover frame and placement logic that depends on decoration.

Right now `HeadlessWindow` keeps only a reference to the server, and `createWindow` ignores the `HXWindow` it receives. So the platform window cannot ask anything of its window. The SDL server is gaining a `decorationForStyle(unsigned styleMask)` override that works from the window manager's frame extents, so the platform interface probably needs the headless server to implement it too. The platform window also needs a `decoration()` override. Since decoration depends on the window's current style and whether it is full screen, the headless platform window has to hold the `HXWindow&` and read `styleMask()` and `isFullScreen()` each time it is asked, not cache a value when it is created.

I put the style rule on the server: `HXTitledWindowMask` gives the server's `_decoration`, and anything else gives an empty `HXWindowDecoration`. The window handles only the full-screen case. That way a test can set the server's decoration and see it take effect. I still need to check that `_decoration` and a way to set it exist in the header. Tests should confirm three things. A titled window reports the configured decoration. A borderless window reports none. A titled window that goes full screen reports none, and gets the decoration back when it leaves full screen.